The test event log falls short once a stage runs on its real game thread. It ignores the name-entry request, so a stage clear that asks for a name has no answer and probably stalls. It records events from several threads without any guard. It also cannot tell whether something happened in the game loop or in the pause or ranking loop. Tests need all three so they can check which loop drives which sounds and notices.

Right now the main window's hook in the EventLog constructor logs only the sound and music messages. WM_GAME_NAMEENTRY falls through, so bNameDone is never set, and the game side probably waits on it after a clear. I want that message logged as a new Send kind with the text "name". It should set bNameDone = 1 by default. An optional nameDialog callback can answer instead, and a false return leaves the flag unset, so a test can hold the entry open. Add pushes straight into m_events. With a game thread, the window procedure runs on the test's pumping thread while frames log from thGame, thPause or thRanking, so Add needs a mutex around the push.

To say which loop an event belongs to, I could stamp every event with a loop field. That would change every existing comparison. Instead, when thread tracking is on, I emit a separate Thread event only when the loop changes. The loop is taken from thPause.HasThread(), then thRanking.HasThread(), else "game". That works because only one frame loop runs at a time and the game thread waits for the others. With tracking off, the log stays exactly as before. KindName needs "send", "thread" and "state" for the new kinds, and the header needs the enum values, the mutex, the tracking flag, the last-loop string and the callback. Tests should pin down three things: a single Thread marker per loop change and none with tracking off; "name" logged with bNameDone set; and the flag left alone when nameDialog refuses.